Today a platform socket address can be built only by parsing numeric text. Code that already holds a kernel sockaddr, such as a bound or peer address, has to go through text or its own sockaddr handling. It should be able to build the portable address straight from raw network-order address bytes and a port. That would remove the separate text round-trips and casts now kept in the metrics endpoint and the TCP listener.

Right now SocketAddress has only parse, which takes numeric text and a port. The Linux side works the other way: it turns a portable address into a sockaddr with from. Going back from a sockaddr has no path. So the metrics endpoint's removed helpers did their own inet_pton and getsockname casts, and anything that receives a sockaddr would have to print it and parse it again. I want a factory, fromBytes, that takes a span of network-order bytes and a port. The address length picks the family: 4 bytes is v4, 16 is v6, and any other length returns nullopt rather than guessing. I copy the bytes into bytes_ with std::copy, which needs <algorithm>.

This is better than a helper that takes a sockaddr, because the portable type stays free of OS headers. The Linux toAddress does the sa_family dispatch and the ntohs. That same work also brings in withPort and bindSocket. A test should check that 4 and 16 bytes round-trip through addressText and port, and that lengths such as 0, 5 and 15 are rejected.